The File menu has no way to pull cards in from another trainer's file, and no way to write the current list out in a form other trainers can read. Users want an Import entry and an Export entry in the File menu. Import should always be available. Export should follow the same enabling rules as the existing export commands.

Today the test for the menu layout expects the File menu to go New List, Open List, Close List, and to end the export group with Export Answer before the separator and Print. Its "after the first card" expectations switch on Close List, the save and export commands and Print, plus Examine In Order, Sort, Exchange, Modify Cards, Statistics and the lesson and level choosers. Once the menu gains the two new entries, this test no longer describes the real menu. So I am updating its expected rows. Import sits right after Open List with id 40030. Export, with E&xport as its mnemonic, follows Export Answer with id 40031.

Import behaves like Open List and starts enabled, so it belongs in the shared start states rather than here. Export must go off with no list open and come on alongside the other exports. That means the first-card transition in this test has to list Command::Export next to ExportAnswers. A missing Export there would let a wrong greying go unnoticed. The opened-list helper elsewhere also needs Export. The menu test should pin down both the position and the id of each new entry, since those ids are probably what existing dispatch keys off.